The simulator currently keeps the discretised device description loose as separate members. These are the solution arrays such as z, V and Veq, the material arrays, the per-point layer index, layer starts, control widths and the minimum absorption edge. Anyone who needs the mesh has to reach into several unrelated members or accessors. We want all of this gathered behind one mesh object that the simulator owns and exposes as a single coherent unit, with no change in numerical behaviour.

Today transportInit guards on sol.z, seeds V, V0 and sol.V from sol.Veq, and reads sol.z[k] to build the biased quasi-Fermi ramps across the anode and cathode zones. Elsewhere, optics, equilibrium, the QE sweep and the edge-flux helpers each reach for sol, mat, pointLayer, layerStart, controlWidth or minAbsorptionEdge directly, or through getSolutionArrays and getMaterialArrays. The mesh state is scattered, so it cannot be handed around or reasoned about as one thing. I am moving it into a mesh member. It holds sol and mat together with pointLayer, layerStart, controlWidth and minAbsorptionEdge, and callers outside the class go through getMesh() or, in the QE sweep, the mesh member directly.

I am choosing a plain rename of the access path over adding forwarding accessors. Forwarders would keep two ways to reach the same data. In this function only the access path changes: the null check on the z array, the equilibrium copy into V0 and mesh.sol.V, and the z-based ramp logic all stay the same. Every other site that touches these members has to follow: equilibrium, absorbLine, updateGoptMono, opticalGeneration, generationProfileLight, the QE sweep, and the electron and hole edge-flux helpers. Other users of the old accessors probably exist and still need a look.

A regression test should show that the biased initial Fn and Fp profiles and the equilibrium potential come out identical before and after the move.